Several test sources aren't laid out the way the project's clang-format configuration lays them out. That includes the run-wait tests, where a window-list loop header and a long report expectation run past the column limit. Running the formatter over them produces noise that hides real edits in review. The tests should be brought into formatter-conformant shape without any change in behaviour.

In the run-wait tests, two spots don't match what the formatter produces. In RunSlotCalledDuringTheWaitStartsNoSecondRun, the range-for over the FDist, FSim and FCoord windows keeps its initializer list on the same line as the loop variable. That overflows the line. In WindowClosedUnconfirmedRunsOnWhatTheSharedDataHold, the EXPECT_EQ comparing ReadBytes(report) with the Shift-JIS echo string sits on one over-long line. Hand-picking wrap points would likely just get rewritten the next time someone runs the formatter. So I'll take the layout clang-format gives. The loop variable declaration stays on the first line and the braced list moves below it. The expected string moves to its own continuation line under EXPECT_EQ.

The other test files get the same treatment: include order, short function bodies expanded, and realigned tables. Nothing semantic may shift. The string literals, the Sjis calls, the window close condition and the quitRequests check must stay byte-for-byte identical. The existing tests are themselves the check that behaviour is unchanged.